Qualified column names resolve through the wrong relation when relations of different kinds share a name. A CTE named like a source table, or a model whose last path segment matches a table, borrows the other relation's columns. Seeds are also reported as "model" in messages. I want each relation to answer only for its own columns. Messages should name seeds as seeds, and a relation kept under a path should be called by its last segment.

Today `lookup_column` looks a qualified name up in its relation and then falls through to source tables matched by suffix. So a CTE called `customers` can pick up the source table `customers`' columns. A source `orders` can also take its types from a model of that name. `describe_relation` calls every entry among the model columns a "model" and prints the raw key. For a path key like quilm/models/staging/orders, that gives an unreadable message. The fix is to decide first what the qualifier names (CTE or subquery, model/seed/table call, else source table) and to look only there. The unqualified fallback stays only for qualifiers that name no model or source table, among them CTEs and subqueries whose star may be unexpanded. Seeds get their own registration, a set beside the model columns. That is cheaper than a separate column map, since seeds otherwise behave exactly like models. A helper gives the last path segment for messages.

The tests in this file should pin that `c.nosuch` on a seed alias reports "seed 'countries'". They should also check that `customers.customer_id` on a CTE with an unexpanded star and a model in scope is accepted. `customers.nosuch` should still say CTE, not source. The schema tests that relied on a model lending its types to a source table need new expectations. Those sources now come out untyped.